The test duplicateRemovalWhileTheCollectorStores does not exercise the race it names very hard. Feed batches are large and the dedup loop sleeps between runs, so few removals overlap with storing. The test should interleave removals with inserts much more densely and still expect every call stored.

Right now a QTimer fires every 20 ms and hands the collector up to 700 records from `all`, advancing `at`. The loop that calls `CallTableCommands::removeDuplicates` for 2026-03-15 waits 50 ms with `QTest::qWait` after each run. With chunks that big and a sleep that long, the whole feed finishes in a handful of ticks, and only a few dedup passes land while rows are being written. The concurrency the test claims to check is barely touched. I'll drop the chunk size to 250 so the same data takes more timer ticks to arrive. I'll also swap the 50 ms wait for a single `QCoreApplication::processEvents()`, so the feed timer still gets serviced but removals run back-to-back.

I'm keeping the event loop running rather than busy-looping, because without it the timer would never fire and the feed would stall. The final check stays the same: `QTRY_COMPARE_WITH_TIMEOUT` requires the count in 话费表 to reach `Calls` within 60000 ms. That pins down that removing duplicates mid-store never drops a legitimate row, and the timeout still leaves room for the slower feed.